When a playlist entry is extremely long, for example a line of hundreds of megabytes, displaying its row decodes the whole entry. That freezes the window and uses gigabytes of memory. Rows only need the start of the text. Long entries should display quickly, and valid UTF-8 text should stay valid.

Right now PlaylistModel::displayText wraps the entire std::string_view in a QByteArrayView and hands it to utf8_.decode. It then checks utf8_.hasError to decide how to present the result. Nothing limits the size of that input, so one enormous entry costs time and memory in proportion to its full length, even though a row can only show a few hundred characters. I want to bound the input before decoding by taking only a fixed prefix (4096 bytes). That is simpler than changing the decoder or caching results, and elision of the visible text can stay as it is.

The risk in a plain byte cut is landing inside a multi-byte sequence. The error check would then see a truncated tail and treat well-formed text as malformed. To avoid that, I step back while the byte at the cut is a continuation byte (top bits 10), going back at most three bytes. That covers the longest legal sequence and keeps the loop bounded on garbage input. Entries at or under the limit go through unchanged. Tests should cover these cases:
- an entry longer than the limit with a four-byte character straddling the boundary decodes without error
- an invalid entry still takes the error path
- a short entry renders the same as before